The model VBO setup is harder to read than it needs to be. Each staging array is uploaded and then freed right away, and the 32-bit index array is dropped by hand before the 16-bit copy is uploaded. This early freeing is probably no longer worth its cost. Separately, when the outermost LargeBlockReuseScope ends, the heap's trim threshold goes back to glibc's default instead of the value the program sets in main. After that, the per-frame memory main meant to keep is returned to the system again. I want plain uploads, with the program's own heap setting still in force after the scope.

In createModelVBOs, each face-size group that the loop does not skip goes through indexCorners, and the result is uploaded one array at a time through uploadAndRelease. That helper calls uploadBuffer and then swaps the vector with an empty one, so colours, normals and positions are each freed as soon as the driver has them. For the index buffer, the code records whether the indices fit in shorts before the attribute uploads. In the short case it builds the 16-bit copy, frees the 32-bit indices by hand, then uploads and frees the copy. The point was a lower peak of staging memory within a group. The price is a mutable IndexedCorners, a bool captured early because the indices are gone later, and a helper that exists only for this.

The heap side matters too. The destructor of LargeBlockReuseScope resets M_TRIM_THRESHOLD to glibc's 128 KB default. But main sets it to 64 MB through keepFrameMemoryOnTheHeap, so a software driver's per-frame blocks stay on the heap. After the outermost reuse scope, that setting is lost until restart. I will move the 64 MB value into the platform header next to PLATFORM_MAPPED_BLOCK_BYTES. Both main and the scope destructor then use it, and the destructor restores what main chose rather than a hard-coded default. The malloc_trim(0) that follows stays.

With the heap kept for frames, I would rather have simple code than hand-freed staging arrays. IndexedCorners becomes const and its arrays are uploaded through the existing uploadArrayBuffer. fitsShortIndices is asked at the point of use, and the temporary from shortIndices goes straight into uploadBuffer. The group's arrays are then all freed together at the end of each loop iteration. In the short case, the 32-bit and 16-bit index arrays are briefly alive together. I accept that higher peak within one group. I still need to check that uploadBuffer binds a temporary, probably as a const reference, and that fitsShortIndices and shortIndices take const arguments. uploadArrayBuffer takes float vectors, so the colour, normal and position arrays must be float vectors, which the old code used through the same template.

A test should pin down that nothing a caller sees changes. For each group, vertexCount and indexCount should match the indexed data, and the index type should be GL_UNSIGNED_SHORT exactly when fitsShortIndices holds and GL_UNSIGNED_INT otherwise, including a group right at that boundary. Colour and normal buffers should exist only when the plan uses them, and the buffer contents should match what the old path uploaded.